Deleting a deal should follow the same rights as the rest of the deal lifecycle. A salesman may delete an open deal, but not a locked one, whether he uses Ctrl+Del or the side-bar delete button. He should not even be asked "Vymazat záznam?". An administrator may still delete a locked deal after confirming. Today the deleting test only covers an administrator on an open deal, and it only checks the grid. A delete that never reaches the database, or a salesman getting past the lock, would go unnoticed. Both should be covered for every role and both entry points.

The deleting test today is driven by a single bool, loggedIn. When it is true the harness logs in as "ekonom". When it is false it only moves to deal A0. Either way it then goes to A2 and triggers a delete, by Ctrl+Del on the window or by clicking the grpStylesItems2 tool button. It checks three things: that the confirmation text "Vymazat záznam?" appeared exactly when loggedIn, that A2 is gone from the CISFAKADP column when deleted, and that the deal count is 7 or 8. At the end it disables the delete command with setDeleteCommandEnabled(false) and checks that the side-bar button follows. The comment there already says this is what the lifecycle does for a salesman on a locked deal. Nothing, though, exercises that rule through a real login on a real locked deal.

The bool cannot express what I need. The user has to vary (administrator "ekonom" versus salesman "novak"), and so does the deal (open A2 versus locked A3). I'll turn loggedIn into a login string, with empty meaning "before a login", and add an adp column for the deal. The old coupling between "asked" and "loggedIn" also breaks. A salesman on a locked deal is logged in but must not be asked at all, while Cancel is asked but deletes nothing. So "asked" becomes its own column, separate from "deleted". I prefer this over adding a role flag next to loggedIn, because the login name is what the harness actually takes. It also keeps the existing rows readable as plain facts.

The rows I want are these. The four existing cases stay on A2, the three logged-in ones with "ekonom". The administrator gets a locked deal through both Ctrl+Del and the side bar, and both should be asked and should delete. The salesman on an open deal by Ctrl+Del should be asked and should delete. The salesman on a locked deal, through both Ctrl+Del and the side bar, should get no question and no deletion. Covering both entry points for the salesman matters most. A disabled side-bar button says nothing about whether the keyboard shortcut still reaches the delete path.

The grid alone is not proof either. A row can vanish from the view while the server still holds it, and then it comes back on the next refresh. So I'll also query qor2026 through f.db->scalar for the count of rows with that CISFAKADP. It should be 0 when deleted and 1 otherwise. That pins the delete to the database, not just the client dataset. The 7-versus-8 record count should hold for A3 as for A2, assuming the fixture has eight deals including both.

What still needs a look: whether the Folder fixture really marks A3 as locked, and whether "novak" exists as a salesman login. If either is missing, the fixture has to gain it. The delete handling itself probably also needs to consult the lifecycle on the Ctrl+Del path, not only through the button's enabled state. The disable-together check at the end stays as it is.